Money amounts are shown inconsistently. The "already paid" warning prints a raw rounded number. The payment-amount prompt pre-fills the field's display text, which may carry grouping or a format that won't read back on another workstation. Estimate sums use "0.00" with no thousands grouping. Amounts should be shown one uniform way, two decimals with thousands grouped, and edit boxes should offer text that reads back as the same amount on any workstation.

Today the Money namespace rounds, converts to and from kopecks and compares amounts, but has nothing for turning an amount into text. So each caller improvises. TMain::CreatePaymentFromAgreement builds its warning from RoundAmount(paid, 2, true).toString() and seeds inputQuery with the field's DisplayText(). TDM4 sets a local "0.00" display format on estimate sums. I want one place that decides what an amount looks like. So the header gets displayFormat() ("#,##0.00"), text() for showing, and editText() ("0.00", no grouping) for boxes. Both text functions take a WorkstationLocale that defaults to the current one, which means the header must include WorkstationLocale.h and QString.

Grouping must stay out of edit text. Otherwise, on a workstation where "," is the thousands separator, strToFloat could misread it. A null field should give an empty prompt, not "0,00". In TDM4 the estimate sums are presumably money columns already, so probably only A and B need displayFormat(); that still needs a look. Tests should cover these cases:
- a non-breaking-space separator on a Ukrainian locale;
- half-kopeck rounding away from zero;
- -0.004 showing as "0,00", with no negative zero;
- editText round-tripping through strToFloat under both a Ukrainian and a "."/"," locale.